The four REST calls in the command client that read JSON (fetching authentication keys, listing all devices, listing services, and reading a component's stream profiles) each repeat the same steps: send the request, stop on a non-200 status, parse the body, and return the "not JSON" code if parsing fails. That copy-paste makes every new endpoint longer than it should be, and lets the status and error handling drift apart between calls. I want that sequence to live in one place, with every call keeping the status codes and parsed results it returns today.

Today every JSON-reading method in CRestCommandClient starts the same way. It declares a std::string body, calls Send with its method and path, returns early if the status is not 200, runs ParseRoot on the body, and returns kNotJson if that gives an empty optional. Only then does it read fields through a dereferenced optional: (*root)["rtsp_setting"], ArrayOf(*root, "data"), ReadText(*root, ...). PostAuthenticationKeys, GetAllDevices, GetServices and GetStreamProfiles each carry this block, and only the method and path differ.

The need is not a bug. It is duplication that makes the error contract easy to break. If one method ever checked the status after parsing, or forgot the kNotJson branch, callers would see different codes for the same failure. I want one private member, next to Send, that does the send-and-parse step and hands back a plain QJsonObject. I'll call it Ask and give it the same signature shape as Send, with a QJsonObject& in place of the std::string& body. I considered having Send itself parse, but Send's contract is to leave a raw body, and it may have other uses, so I leave it alone. Returning a std::optional<QJsonObject> would also work, but the callers need the HTTP status as well. An int return plus an out-parameter matches Send and keeps each call to a single "status != 200" check.

Ask returns the status unchanged when it is not 200. It returns kNotJson when ParseRoot fails, and it assigns the root and returns 200 only on full success. The callers keep their "if (status != 200) return status;" line. That check now covers both the transport failure and the not-JSON case, which works as long as kNotJson is not 200. That should be true, but I'll confirm it where the constant is defined. On any failure the out-object is left untouched, and no caller reads it in that case anyway. The header comment should say what a non-object root does: it reads as empty, so ArrayOf finds no "data" and the loops simply do nothing. That describes what ParseRoot probably already does, and I'll check that the wording matches its behaviour.

The rest of each method only changes from the dereferenced optional to the object itself. In GetStreamProfiles there is a local QJsonValue named port that shadows the int port parameter inside the rtsp_setting block. It is unrelated to this work and I leave it as it is. The range check on the port number stays the same.

In the header, the new private declaration takes a QJsonObject by reference. A forward declaration would be enough to compile, but I'll include QJsonObject in the header. The class comment already describes replies as turned into plain records, so exposing a Qt type in a private signature is acceptable. I should check that nothing that includes this header objects to pulling in QtCore.

A test should pin down three things for each of the four calls. A non-200 status from the holder comes back unchanged. A 200 reply with a body that is not JSON yields kNotJson and leaves the output untouched. A valid reply fills the same fields as before: session_key and secret_key, the device and service arrays, and the RTSP ips and port along with the stream profiles. A 200 reply whose root is an array or a scalar should be covered too. It should return 200 with empty results rather than an error, so that the documented "reads as empty" behaviour is fixed in place.